The process layer has no way to check whether a started child has ended without blocking. Test support that starts servers and watches their logs needs this check. Without it, the only choices are to wait forever or to guess. The check should report the same exit code that a blocking wait gives: the exit status, 128 plus the signal, or -1.

Today WaitProcess calls waitpid with no flags, retries on EINTR, and turns the status into a code inline: the exit status, 128 plus the terminating signal, or -1. That conversion is the part a non-blocking check also needs. I'll pull it into a small helper, ExitCodeOf, in an anonymous namespace, so both functions share one mapping and can't drift apart. The new ProcessEnded does the same waitpid call with WNOHANG, under the same EINTR loop.

The edge cases need care. A return of 0 means the child is still running, so the function returns false and leaves exitCode untouched. A negative return, such as a child that is already reaped or an error, counts as ended with -1. A non-positive process id counts as already ended, which matches WaitProcess, which rejects non-positive ids with -1 instead of blocking. Note that this early path returns true without writing exitCode. This also reaps the child, so a later WaitProcess on it would get -1, and callers should know that.

The header needs a declaration and a comment. Tests should cover three things: a running child gives false, a child that exits with a code gives that code, and a child killed by a signal gives 128 plus the signal.